When a name or word that the user typed is echoed in an error, the byte count in the note should be the length of the input as given. Invalid UTF-8, such as 302 bytes of 0xFF, is read as U+FFFD characters and can be reported with the wrong length. Every echo form (plain, single-quoted, double-quoted) should also cut and annotate text the same way, so messages stay consistent and truthful.

Today each echo helper in this file calls into com on its own. The plain and single-quoted forms call com::printable with false and max_shown. Only the UTF-8 overloads pass utf8.size() as the byte count. The double-quoted form goes through com::quoted instead, so its cut and note may differ from the others. Callers such as unregistered receive a name that is already UTF-16, so they echo it with word(u16) and can never report the byte length as typed. I'll route all five entry points through one helper, echo. It takes the text, the quote string and an optional byte count, calls com::printable with max_shown, and places the note after the closing quote. The bool argument is set only for the double quote, as quoted needs.

Elsewhere, unregistered gains a string_view overload that echoes word(name) from the given UTF-8. run_method then takes the UTF-8 it was given. Other callers (show var, tree, --set, script lines, items) probably need the same check. Tests should pin "(302 bytes)" for invalid input in each of those paths, and show that the echoes stay unchanged for ordinary names.